The help text in kMouseAndKeysText lists keyboard shortcuts: Ctrl+O, Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z and Ctrl+D. These are probably no longer what the application offers, so users are sent to keys that do nothing. The text should describe only what still works, dropping a file on the window to load or import it, and stay in line with the real key handling.

The help constant kMouseAndKeysText ends with a paragraph of shortcuts: Ctrl+O to load, Ctrl+Q to quit, Ctrl+Z and Ctrl+Shift+Z for thresholding undo and redo, and Ctrl+D for the Denoise panel. It also says dropping a file loads it. Those bindings are probably being removed or remapped elsewhere, which would leave the help promising keys that do nothing. I'm rewriting the paragraph instead of trimming it key by key. Dropping a file now leads, and "load" becomes "load or import" to match what a drop does. The threshold-drag sentence still needs the Denoise panel, but I can't name its shortcut, so I phrase it as "With the Denoise panel". The Enter-key line stays. I also add a trailing newline so the text ends the same way as its other lines.

I still need to check the actual key handling and menus, so that no mentioned key is missing and no live shortcut is left out. I also need to see whether any renderer trims or splits this text, because the trailing newline could add a blank line. A test should assert that the help string contains no Ctrl+ combination without a matching binding.